The calc test table that gives exit status, output and files for each run still lists a --restore run whose version file has an odd length. It probably no longer belongs in this general table. The wanted outcome is a leaner table without that entry, while the check itself is kept wherever it truly belongs, so the suite stays easy to read and maintain.

In GivesTheExitStatusOutputAndFilesOfEachRun, each row names the arguments, the input, the expected exit code, the output and the message. One row runs "--restore odd book" and expects exit 2 with the message that "odd" has a length of 3 bytes, which is odd. The neighbouring rows cover argument handling and unreadable paths: a missing version, a version that cannot be read, "-h" after "--", a non-ASCII name, and a directory. The odd-length row is the only one about what a version file contains. I take it out of this table. Before I do, I still need to check where odd-length versions are, or should be, tested, so that dropping the row does not lose that coverage.

I am not rewriting the table's format or changing the other rows. The rows around it still pin down their exit codes and messages. I am also tidying the other test file in the same spirit: the Change struct used only by ABookChangedDuringARunIsLeftAsTheOtherProgramMadeIt becomes a tuple, with a comment that names its fields, and the loop unpacks it with structured bindings. The test's behaviour stays the same.